A host session currently leaves only its text output: the lines the channels print and the "done after N polls" results. Nothing shows when each command ran, how long it took, how it ended, or how the proxy's work lined up with the submachines beneath it. That makes slow or stuck commands and interleaved errors hard to diagnose. I want a `--timeline=FILE` option that writes the whole session as trace-event JSON, viewable in Perfetto or chrome://tracing. It should have one track for the proxy and one per submachine, showing each command, its outcome, error and event lines, and scan-data deliveries. Without the option, the session must behave exactly as it does today.

Today `MHostSession::Run` splits a line into words, skips blanks and comments, and hands machine commands to `Drive`. `Drive` polls the command, calling the machine's Poll between polls. It prints "data …" results as values arrive, aborts after the requested number of polls, and deletes a command that is still running `max_polls_` polls after the abort. At the end it prints "done" or "failed after N polls". `Flush` copies a channel's text to `out_` line by line and drops a trailing '\r'. Nothing keeps timing, so the wanted timeline has to be built at these same points.

The session gets a non-owned timeline pointer and a track, set by `RecordOn`. A null pointer means recording is off, and every recording call is guarded by that check, so the text output paths stay as they are. I keep the raw line in `line_` inside `Run`, after the comment check. That way a span carries the line exactly as typed, including any "abort POLLS" prefix.

The span's start is the awkward part. `Drive` receives a command its factory has already built, and the factory may do real work on the machine. Starting the clock inside `Drive` would hide that work. So I add `CommandStarts()` and have the `run` template call it right after allocating the channel and before `create`. The span then runs from that moment to the end of `Drive`. The command is reset before the span is recorded, so I take its name up front, and only when a timeline exists, to avoid calling `GetName` needlessly.

Outcomes need care. A refused command, where the factory returned null, gets an instant holding its line rather than a span. A command still running after an abort and then deleted gets "deleted". Otherwise an abort takes precedence, since `aborted_at != 0` gives "abort". Then a failure gives "error", and anything else gives "done". Each span also records polls and the channel number. Each data delivery adds a counter of how many values arrived. For channel lines, I look for a tab and take the word after it up to the next space. If no space follows, `find` yields npos and the substring simply runs to the end. Only "error" and "event" become instants, and lines without a tab are ignored.

Other parts have to change too. The header needs the forward declaration, `RecordOn`, `CommandStarts` and the new members. The options need the `timeline` field and the `--timeline` help text. `create_machines` has to add a proxy track and wrap each submachine in a recording decorator on its own track, and the `Instrument` destructor must clear those decorators before the submachines they wrap. `open_instrument` records an "open" span. Tests should pin down several things: the span name and outcome for a normal finish, a failure, an abort and a deletion; the refused instant; that error and event lines create instants while other kinds do not; the values counter; and that text output is byte-for-byte the same with and without a timeline.